The German window test and the main window test each carry their own copy of the same setup. Each makes the QApplication with the Norvale style, builds the MainWindow and TFormMain over the real Qt loop, sends output to dir + "out/", and waits for the download queue to appear. Each also repeats the same teardown order and the same event-pumping loop with a timeout. Keeping two copies invites drift, and any fix has to be made twice. The wanted outcome is one shared place for the real-window test harness that both suites use.

Today GermanWindowTest and MainWindowTest both derive from FormTest and copy the same setup. Each has a static QApplication pointer, a QtEventLoop, and unique_ptrs to MainWindow and TFormMain. Each builds options with an empty probe and points SaveTo at dir + "out/". Each attaches the window, sets the loop receiver, shows the window, and calls ProcessUntil, which pumps events for up to 30000 ms until downloadQueue exists. MainWindowTest also has a Reopen that repeats this without resetting SaveTo or the receiver. TearDown in both resets the window before the form, because the drop-downs still refer to the form's lists.

I'll lift all of this into a WindowTest base in a new header that derives from FormTest. The application must still be made by each suite at the point it chooses. The German suite has to set LANGUAGE before the QApplication exists and attach translations afterwards. MainWindowTest makes the application in SetUp, after ForgetWindowPlace. For that reason I'm not putting application creation inside OpenWindow. A static MakeApplication creates the app only if QApplication::instance() is null, applies the style, and returns qApp. The German suite used to construct unconditionally. It is probably alone in its test program, but the guard costs nothing.

OpenWindow closes any open window first, so it can replace Reopen. The window is reset before the form, in the same order TearDown uses, so reopening is also safe. The one difference from the old Reopen is that OpenWindow sets SaveTo again and re-sets the receiver. The receiver captures this and is harmless to set again. SaveTo is the same value, so RemembersItsSizePlaceAndFold should behave as before, though I'll check the test doesn't depend on SaveTo staying unset. The per-suite static app members and their definitions go away.

Both suites now call WindowTest::SetUp in place of FormTest::SetUp. The German SetUp still removes the settings file before opening the window. The existing tests are what pin this down. German labels must still show. RemembersItsSizePlaceAndFold, calling OpenWindow for the next start, must still restore size, position, and the folded advanced panel. Both suites must also tear down without crashing on the drop-downs.